The main window still presents itself as a result sink for the report routine. Its GetFieldText reads the live control text, and ShowSelectionResult forces a repaint. The result texts now come from the document's result, so this interface is dead weight. Drop it, and make anything that needs a result field's text get it from the document's result, not the widget.

Today CTorvanaDlg inherits IResultSink and overrides SetFieldText, GetFieldText, SetReportText and ShowSelectionResult. GetFieldText pulls a QLineEdit's text through toLatin1. ShowSelectionResult sets IDC_SELECTION_RESULT and then repaints that control. ResultText already answers from the document's result: IDC_REPORT gives result.Report(), and any other id gives result.GetFieldText. So there are two ways to read a result field, and the one based on the widget can drift from the document. I'll drop the inheritance and delete GetFieldText and ShowSelectionResult. SetFieldText and SetReportText stay as plain public members, no longer overrides. I'll also update the file header comment and the header's overview.

Callers of GetFieldText have to move to ResultText. The cycle-dialog test fixture's lookup lambda is one of them. Other users of IResultSink or ShowSelectionResult probably exist and need a look. The interface itself may be removable if nothing else implements it. A test should check that the cycle dialog reads its values through ResultText and still sees the same field texts as before.